The settings layer keeps ini text in wide strings even though the file on disk is UTF-8. Every write widens and then narrows the text again. The writability check has to reason about surrogates and code points past U+10FFFF. Callers such as the fuzz harness have to pass wide literals for sections, keys and category names. I want the ini document, the profile and the unit catalogue to work in UTF-8 narrow strings end to end. Text should round-trip byte for byte, and callers should read and write plain narrow strings.

Today IniDocument parses a std::wstring_view, and lines, headers and entries are all wide. Profile::ApplyIf passes document.Text() through WideToUtf8 before writing. The fuzz harness does the same in EditAndReadBack, where it re-parses WideToUtf8(doc.Text()) through DecodeTextFile. CannotBeWritten walks each wchar_t and rejects CR, LF, NUL, surrogates and anything above 0x10FFFF. It rejects surrogates and values above 0x10FFFF only because those have no UTF-8 form and would come back as U+FFFD. The whole wide layer exists just to be converted to and from UTF-8 at the edges.

I am moving everything to std::string and std::string_view holding UTF-8. I considered keeping wide strings internally and only adding narrow overloads at the API. That would keep the double conversion and the surrogate reasoning, so I am not doing it. With narrow strings, Text() already is the file's bytes, and ApplyIf can return document.Text() directly. The harness can feed doc.Text() straight into DecodeTextFile. TrimBlanks, HeaderName, IsComment, HeaderText and EntryText become byte-level operations on ' ', '\t', '[', ']', ';' and '='. All of these are ASCII, so they can never match inside a multibyte UTF-8 sequence.

The edge case that changes meaning is CannotBeWritten. The rule becomes: reject any of "\r\n\0", and reject anything that fails IsValidUtf8 from platform/TextEncoding.h. The NUL needs an explicit length-3 string_view, or it would terminate the literal. The invalid-UTF-8 check matters because bytes that are not UTF-8 would probably be read back as Windows-1252, which gives a different text. Case-insensitive name matching still has to handle non-ASCII. The Profile test expects "ärger" to find "Ärger" and "SETTINGS" to find "[settings]". I need to check that TextCase folds UTF-8 rather than only ASCII. Keys and values stay verbatim, including the trailing blank in "µm² ".

The callers change with this. Profile::GetInt, GetString, GetSection, WriteString and friends take string_view. CUnitCatalogue's SelectCategory, FindCategory, RemoveCategory and its Categories() names become narrow. So do CustomUnitEntry fields and ParseCustomUnitEntry, which is why RestoreBuiltins builds entry.key + "=" + entry.value and collects custom categories into std::vector<std::string>. Anything that talks to Windows APIs will probably need an explicit conversion at that boundary, and I still need to look for those sites.

Tests should pin several things. Writes keep every other line, and the CRLF or LF endings, byte for byte. Non-ASCII section and key names match without case while staying verbatim. A set-then-reparse round trip yields the same value, which the fuzz harness checks with "fuzz unit " and "@Distance?val=1?i=0". Values containing line breaks, NUL or invalid UTF-8 are refused rather than written.